When a user adds a project or component, a prefix, single mask or mask list that is too long is quietly shortened to fit. A cut mask list can silently leave files out of every backup, so overlong input should be refused with a clear message.

Today SplitMaskList passes every piece ended by a comma, and a non-blank last piece, through maskField. That function keeps only the first kMaskWidth (20) characters, counting UTF-8 characters so none is split, and the constant is private to the source file. So anything that checks the user's text through the splitter only ever sees masks that are already cut, and a 22-character mask looks fine. I could write a second splitter for validation, but the comma and one-per-line rules would then drift apart. Instead I give SplitMaskList a width parameter that defaults to the same 20. Existing callers keep their behaviour, and a checker passes SIZE_MAX to see the masks whole. The width moves into the header as MaskWidth so error messages can quote the limit. Blank masks are still kept.

AddComponent should probably check the typed text before NormalizeMaskList touches it. AddProject needs the same kind of check on the prefix. The test should cover several cases: a 22-character mask and a list over 500 characters are both refused with their messages, and nothing is stored. "DOCSX" is reported as having 5 characters. A mask of exactly 20 characters is still accepted.